Compressing data in the supplier's zlib format works only file to file today. Code that already holds bytes in memory has to write them to a file just to compress them. Those callers need to get a compressed copy of in-memory bytes directly, in exactly the same format compressFile produces.

At present compressFile reads the whole source with readWhole and calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. It trims that buffer and writes it with writeAtomically. The compression step is buried inside the file routine, so no one can compress a string without going through the disk. I plan to lift that step into its own function in this header. It will take a std::string_view and return a std::string holding one zlib stream: header, deflate data and Adler-32. compressFile will then just read, compress and write. That keeps both paths on one implementation, which is better than having callers copy the compress2 call. The header will include string and string_view.

The error message can no longer name the source file. It becomes a generic "Error compressing data". Callers that show that text may read differently, and that probably needs a look. Empty input is an edge case worth covering. A test should check that the output inflates back to the input and starts with a zlib header. It should also check that compressFile's output still matches the in-memory result for the same bytes.